Two solver behaviours waste iterations. First, a switch-settings QP whose cost matrix P is tiny (largest entry 0.012) next to constraint rows of 1 to 12.5 takes 49 iterations, or 133 with the switch's own settings. It should converge in about 21, and at most 30. Second, a reduced-accuracy (almost-solved) result for a problem with no linear cost term still gets checked for an infeasibility ray, which spends extra iterations for nothing. It should report only the iterations of its own runs, the same as with the ray check turned off.

In the small-cost problem, the scaling step brings P up to unit size. Once that is done, P outweighs A in the columns they share, and the Ruiz equilibration steps then leave A below P. The iterate makes slow progress because of this imbalance. My plan is to cap the cost scaling, raising P only as far as the column norms of A rather than all the way to unit size, so the two stay comparable. I should not simply skip cost scaling: problems where P is large, or where P and A are already balanced, still need it. The upward factor has to be bounded by A's columns, and the downward case should be left as it is. The test solves the small_cost_switch_qp fixture with SwitchSettings and expects kSolved within 30 iterations.

For the ray check: when a run ends at reduced accuracy, the solver probably looks for an infeasibility ray. With no linear term q, there is no ray that could certify unboundedness in the direction of the cost, so that check should be skipped and its iterations never spent. The test solves quadratic_cost_reduced_qp twice, once with the defaults and once with ray_check_max_iter set to 0. It expects kAlmostSolved from both and equal iteration counts. I still need to confirm how "no linear term" is detected, most likely q being all zeros after scaling.